The raga list grid falls short with the keyboard and on resize. Arrow keys move the highlighted cell, but the program's current row and column stay behind. Enter does nothing. Setting the current cell from code does not move the highlight.

Text too long for its column is cut off with no way to read it. The heading grid can end up too short for its text or show scroll bars. A heading-only grid shows a selection. Code cannot make the cell of the sorted column bold or coloured, choose the list's scroll bars, or read and set the top row.

Menu-bar menus need an Alt letter when their caption has none or shares one with another menu.

Today `Grid` builds a plain `QTableWidget`. It keeps its own `row_`, `col_`, `rowSel_` and `colSel_`, and updates them only from the cell-click handler or from `SetRow`/`SetCol`. So Qt's current cell and ours drift apart. Arrow keys move Qt's highlight while `Row()` still reports the last click, and `SetRow`/`SetCol` change our numbers without moving the highlight. Enter reaches the table's default key handling and raises no event. For a list where picking a raga is the whole point, that makes the grid mouse-only.

For Enter I will subclass the table in an anonymous namespace. It overrides `keyPressEvent`, catches Return and Enter when there is a current row, and hands off to a public `Grid::EnterPressed`. That method copies the table's current cell into our indices, using `std::max(0, currentColumn())` in case no column is current, and raises `Event::Click`. The program then needs no separate Enter path.

For arrows I will connect to `currentCellChanged` and copy row and column into our indices, ignoring negative values. The reverse direction goes through `ShowCurrentCell`, called from `SetRow` and `SetCol`, which calls `setCurrentCell`. That would bounce back through the signal, so a `settingCurrent_` flag guards it. `ShowCurrentCell` also skips fixed rows and columns and anything out of range, because a fixed cell should never show as highlighted.

In `SetRows` I will switch to `NoSelection` when the row count does not exceed `FixedRows`, so a heading shows no selection.

Cut-off text gets a tooltip holding the whole text, and only when the text is actually cut. Putting a tooltip on every cell would be noisy. `FitToolTip` compares the text's `horizontalAdvance` in the item's own font with the column width. From that width it subtracts twice the style's `PM_FocusFrameHMargin` and a further four pixels. Three things can change the outcome: the text, the column width, and the font weight. So `SetTextMatrix` calls it for the cell, `SetColWidth` calls it for every row of that column, and `SetCellFontBold` calls it for the current cell.

The other properties follow the existing current-cell pattern. They act on `row_`/`col_`; the setters call `StyleCell` first so the item exists, and do nothing when the grid has no rows or no columns. `CellBackColor` returns `kSysWindow` when the item has no brush.

`FitHeading` turns both scroll bars off. It gives each row the larger of the font height plus 8 and the current height (less the frame) divided among the rows. It then resizes the grid to exactly those rows plus frame, so text never clips and nothing scrolls. `SetScrollBars` maps bit 1 to horizontal and bit 2 to vertical, each shown as needed. `TopRow` reads `rowAt(0)`, clamped to 0. `SetTopRow` validates against `std::max(1, Rows())` so row 0 is accepted on an empty grid, returns early if there are no rows, and otherwise scrolls to the top.

For menus, `SetAccessLetter` stores a letter, and `ShowCaption` rebuilds the text shown. It removes every `&` from the caption and inserts one before the first case-insensitive match of the letter. If the letter is not found, the shown caption carries no access letter at all, which the caller must avoid. `p_.Caption` itself is unchanged, and separators still show no text. The caller that picks unique letters across the menu bar is elsewhere and probably relies on `OnMenuBar`.

Tests should pin down several things. Pressing Enter on the grid opens the chosen raga. Arrow keys change `Row()`. `SetRow` moves the visible highlight. The heading row stays at least as tall as its font at every window size, with each column's midpoint landing in that column. A tooltip appears only for truncated text.